The Math class's constants (E, PI, LN2 and the rest) declare their slot storage kind with a bare private number defined only in this file. Number, int and uint are about to get class objects that hold their own constants, such as NaN, MIN_VALUE and MAX_VALUE, and those member tables must describe their slots the same way. The storage kind for numeric constants should come from one shared definition, so every table agrees with what the VM expects and none can quietly drift from it.

Today kMathMembers packs each of the eight Math constants with PackMember at MathClass::kConstantsOffset plus a multiple of 8, with kNumberStorage as the storage kind and true as the last flag. kNumberStorage is a file-local constexpr set to 8. That value means "a Number slot" only because it happens to match whatever code PackMember and the slot reader agree on. Nothing ties the two together, and anyone writing the new tables for Number, int and uint would have to copy the 8 or invent a constant of their own.

The fix is to drop the local constant and pass Storage_Number, the shared storage code, in all eight entries. I could instead move kNumberStorage into a common header. But a named storage enumerator already expresses the intent, and the new numeric classes can use it alongside other storage kinds for their int and uint constants. Offsets, names and the read-only flag stay exactly as they are. Only the storage argument changes.

The risk is a silent change in value. If Storage_Number is not numerically 8, or means something different from what the reader assumed for these slots, Math.PI and the others would read back wrong instead of failing to compile. I need to check the enumerator's value and how PackMember encodes it. A test should read every Math constant from script and compare it with its exact double value. Once the new member tables exist, the same kind of check should cover the Number constants and the int and uint bounds.